Building the follow-up (recall) list is slow when there are many assessments. Each examined person's findings are worked out from scratch for every row, even though the same measured values turn up again and again. The query is also read the same way on SQLite and PostgreSQL, which does not suit either engine well. I want the list to come back noticeably faster on both engines. The rows, their order, the grades and the "abnormal" finding texts must stay exactly as they are now, including when two assessments share the same time.

Today each examined row takes the person's sex and looks up that sex's list of reference ranges in a QHash keyed by the sex string, through rangesOf. It then calls rules::abnormalText once for each of the kFindingValueCount values, passing the label, the raw QVariant and the matching range. The grade part is already cached in m_grades under a pair of whole numbers. The per-value abnormal text is not cached at all, so a large result builds the same strings over and over. Values are entered with only a few decimals, so the set of distinct values per column is small and a cache should hit most of the time.

I will cache the finding text per sex and per column on the numeric value. To keep the key cheap I am turning the sex into a small integer slot. There are only a handful of sexes, so a linear indexOf over a QStringList costs less than hashing a QString on every row, and the ranges sit in a parallel QList indexed by that slot. The cache key is then a pair of an int (slot times kFindingValueCount plus the column) and a double. One flat QHash serves every column and every sex.

Only plain numbers use the cache: Double, Int and LongLong. A null value, or any other type such as a string, still goes straight to rules::abnormalText with the original QVariant, so unusual inputs behave as before. On the cached path I pass the double itself instead of the QVariant. I still need to check that abnormalText gives the same text for a double as for an Int or LongLong variant holding the same number. It probably does, since it compares numerically. There is one more edge case. A NaN key never equals itself, so it would simply miss and be inserted again each time. Such values should not come from the database, and the text would still be correct.

For the query I am preparing the statement and binding the cutoff myself instead of using the sql::exec overload that takes a parameter list. This lets me call setForwardOnly before exec. On SQLite, forward-only avoids keeping a copy of every row. On PostgreSQL, forward-only puts the driver into row-at-a-time fetching, which is slower than receiving the whole result at once, so I leave it off there. Before I rely on this I must confirm two things. The reading loop must only ever call next() and never seek backwards or ask for size(). The sql::exec overload that takes a prepared query must exist and report a failed prepare through the error text. The return value of prepare is not checked on its own.

Nothing about the output should change. I still need to check that recallStatement breaks ties on the assessment time by the higher assessment number, because the new test depends on that. If it does not, the statement has to change along with this.

The test should pin down that the list and the finding texts are the same as before. It should add a person with two assessments at the same moment, where the higher-numbered one is normal and the other is abnormal. The result should show that person in the expected position, with qavoid 7 and the findings "主要指标均在正常范围". Running it on both engines covers both the forward-only and the non-forward-only paths. Repeated values across people of different sexes check that the cache keeps the sex-specific waist ranges apart.